The radial menu's items are supposed to show the picture at their ImageIndex. Nothing yet proves this, and the menu's icon resource names sit in a private list inside the menu setup code, so tests cannot reach them. We want tests to load a real icon and check that an item draws it. Nothing should be drawn for a negative index or for one past the end of the list. We also want a check that every icon of the menu loads.

Today the menu setup code keeps its icon resource names, such as L"ICON_Kaydet" and L"ICON_Excel", in a local constant array kIkonlar. It loads them into a 16×16 TcxImageList through IkonYukle. Because that array is local, a radial menu test cannot name a real icon to load. So I move the names into a shared header under kit::icons. The setup loop then iterates kit::icons::MenuIcons, and a test can load kit::icons::Excel straight from the module's resources with AddFromResource. I would rather keep one source of truth than copy the string into the test. In the menu commands test I add a check that the list's Count() is 9, so a name that no longer loads shows up as a failure.

The radial test attaches the list to the manager's ImageOptions.Images. It paints the menu into a picture sized to Layout().Size(). Inside IconRect(0, images.Height) it counts pixels that differ from the colour at the item's rim point. With ImageIndex 0, more than 16 pixels should be inked. With -1, and with 1 (one past the only loaded image), nothing should be drawn. That pins down both bounds of the index check as well as the normal case.